When the pipeline reads a pcap file, it copies every frame into its batches. For large captures that is a lot of copying for no benefit. The frame source should be able to read records straight into memory blocks that the pipeline hands it, so a batch can point at the frames where they were read. The frames must be exactly what libpcap reads, and they must stay untouched while their block is held. Blocks must go back when no longer needed, when lending stops or changes hands mid-file, when libpcap has to take over, and when the source is destroyed.

Today the frame source reads pcap records and is already checked against libpcap, byte for byte, with its lengths and damage. A frame's bytes probably live in memory the source owns and reuses, so anything downstream that wants to hold on to them must copy them. The pipeline wants to avoid that copy. For that, the source has to read into blocks the pipeline owns, and it has to say when each block is free again. The interface is a lender with `borrow()` and `giveBack()` and a fixed `kBlockSize`, attached through `lendBlocks()`, which also accepts null to stop lending. The rest of this file's tests only need the interface, the size constant and the `lendBlocks` entry point.

The source fills a block with records until the next record does not fit wholly. Then it borrows a fresh block, carries the partial record over to the start of it, and gives the old block back once its frames are no longer current. That means at most two blocks are out at a time, and I want the tests to enforce that. A record cut by a block end should start the new block, so its data sits 16 octets in, just after its header. The largest record read in blocks is 262144 octets, which fits well inside a 1 MiB block.

The edge cases depend on where the block end falls. It can cut into a record's data, or into its 16-octet header. A record can also end exactly at the block end, so the next record begins the new block. There are also empty records, and records whose original length exceeds the captured length. For cases the block reader should not interpret itself, libpcap takes over, and the block must go back before libpcap reads anything. One such case is a record cut by the end of the file. Another is a record captured longer than it was on the wire, which libpcap reads as it is. The damage string must then match the reading done without a lender. The block also goes back when the end of the file is reached, when lending is switched off or passed to another lender (the old lender gets everything back at once), and in the destructor.

Building a real multi-MiB file by hand is awkward, so I generate one with a seeded generator. It has mostly short records, some tens of KB, a few empty, and some with a longer wire length. Three records are placed deliberately: the 262144-octet one straddling a block end with its header and part of its data before the end, one ending exactly at the end, and a 262143-octet one whose header is cut by the end. To place them, the generator tracks where each block would start: 1 MiB from just after the file header, then from the first record not wholly in the previous block.

The lender in the tests poisons every block when it hands it out and again when it comes back. A frame still used after its block went back then shows poison rather than reading freed memory. The blocks stay allocated until the lender goes. Before poisoning a block, the lender re-checks every kept frame in it against the expected bytes. This catches a source that overwrites a block while its frames are still out.

The tests should pin down four things. First, every frame matches the reading without a lender, in both byte orders and both time precisions, and lies in a lent block, with the 262144-octet record, the 262143-octet one and the record after the one ending exactly at the end starting at offset 16. Second, lending can be switched on, off and between lenders at arbitrary frames, including around the largest record. Third, truncated and odd files hand over to libpcap with no block out. Fourth, destroying the source at any point returns every block.